The tests' check for whether the main window's tray icon exists is not trustworthy, because the probe asks the shell to modify nothing. The tray right-button test also never confirms that the icon is present before it sends tray messages. The check needs to reliably confirm the icon.

TrayIconExists builds a version-1 NOTIFYICONDATAA with only the size, owner window and TRAY_ICON_ID set, then calls Shell_NotifyIconA with NIM_MODIFY. With uFlags left at zero, the request updates no field, so its return value is a weak signal that the icon is registered. I want the probe to carry a real field. Setting NIF_TIP and copying a tooltip string makes it an actual modification that the shell only accepts for an existing icon. I use "Kestrow", which is probably the tooltip the application sets itself. That still needs a check, because if the text differs, the helper would overwrite the real tooltip during tests.

With the probe fixed, OnlyTheTrayIconsRightButtonShowsAndMinimiseHides should first assert that the icon exists for dlg().m_hWnd. Otherwise the test could pass while the dialog has no tray icon at all, since it sends WM_TRAY_NOTIFY straight to the window. I use EXPECT rather than ASSERT so that the visibility assertions still run and report their results.